Locating a point repeats the same geometric work. When the hint triangle fails the margin test and the walk lands on that same triangle, its sides are tested again from scratch. For a point lying on an edge, each side of the found triangle is then re-tested once per candidate side. Points on edges are common, so the exact orientation tests in `Locate` run several times more often than needed. Each side of a triangle should be evaluated at most once per lookup. Every result must stay the same: the triangle, the side, and whether the walk's band is clear.

Today `Locate` holds one `Margins` and calls `InsideByMargin` up to five times. The first call is on the hint, with no skipped side. If that fails, the candidate walk runs and the found triangle is checked again with no side skipped. If that check fails too, the triangle is checked once for each side as the skipped one. Each call resets `clearOfBand` and runs `ClearOfSide` over its non-skipped sides until the first one fails. So a point on an edge of the candidate triangle costs up to three evaluations of some sides. Also, when the candidate walk returns the hint itself, the work already done on the hint is thrown away.

The root problem is that `InsideByMargin` gives a single yes or no and keeps nothing per side. Every question about a different skipped side means recomputing the same orientation values. The better approach is to ask each side once and keep the answers as bits. One mask records the sides q is clear of by `reachLimit_`, and a second mask records those that are also clear of the band. Every later decision becomes a mask comparison. I could cache results inside the existing function keyed by side, but that keeps the awkward skip parameter and the shared mutable `Margins`. A small `Clearance` value returned from one function is clearer.

Once two sides fail there is nothing left to prove. With all three sides clear, t alone holds q. With exactly two clear, q lies on or next to the third side. With fewer than two clear, `Locate` returns -1. So the loop can stop after the second failure. The flow in `Locate` becomes simple. If the hint is clear on all sides, return as before and skip the walk. Otherwise walk with `Candidate`, and recompute clearance only when the found triangle differs from the hint. If the hint is negative, the clearance stays empty and the walk always runs. For the all-sides case, `clearOfBand` is true only when all three band bits are set. For the on-side case, it checks only the two other sides' band bits, which matches what the old skipped-side call accumulated.

Each side should get a fresh `Margins` built from `band2` with `clearOfBand` true, so one side's band result cannot leak into another. `ClearOfSide` probably reads the band distance from that struct, so passing `band2` through keeps it correct. The header needs `InsideByMargin` replaced by the new struct, a constant for all three bits, and the new declaration. I still need to confirm that nothing else calls `InsideByMargin`.

Tests should pin down that results are unchanged. That means points strictly inside the hint, points on an edge of the hint where the walk returns the same triangle, stale hints, and a negative hint. It also means points near a vertex where two sides fail, and points just inside the band. In that last case `WalkReaches` and `LocateOnSide` must receive the same `clearOfBand` as before.